The chorus, like the other modulation and delay effects, runs its full per-sample work even when nothing is playing. That wastes CPU during long silent stretches. I want the chorus to be able to tell reliably when its internal state has fully decayed, so the engine can skip its work while silence lasts. After a skip, the chorus has to pick up exactly where uninterrupted processing would have been. The LFO sweep must stay in phase and the delay history must stay aligned, so skipping leaves no audible seam and makes no difference to the output.

Today `process` pushes each input into `delayL` and `delayR` through the multichannel-style `pushSample (0, …)` and `popSample (0, …)` calls. It reads back at a fractional delay of ((m * 0.5 + 0.5) * 4 * depth + 5) ms and runs the result through `lowpassL` and `lowpassR`, which are `juce::dsp::IIR::Filter` objects given shared coefficients. Neither the JUCE delay line nor the JUCE filter lets me ask whether the state it holds is all zeros. So there is no cheap way to prove the chorus would output silence, and no way to fast-forward it.

My plan is to move the chorus onto the project's own single-channel delay line and biquad, which the other effects are adopting too. The delay calls lose the channel argument. The filter gets its coefficients through `setCoefficients (*coefficients)` rather than by sharing the pointer. On top of that I add a rest check and a skip routine. The chorus has no feedback path, so it is at rest when the two filters report rest, `wet` is finite, and the part of each delay buffer the sweep can reach holds only zeros. The `wet` check matters because a NaN `wet` would turn silent input into NaN output.

The reach follows from the modulation term. (m * 0.5 + 0.5) is at most 1, so the deepest read is 4 * depth + 5 ms. I use `std::abs (depth)` to stay conservative, convert to samples, and add 4 samples for the interpolation neighbours. Checking only that window, rather than the whole buffer, lets the effect count as resting as soon as old audio has slid out of range. To skip, I step the LFO once per skipped sample so its phase matches, and I tell each delay line to advance by zeros so the write position stays aligned. Filters at rest probably need nothing more. I need `<cmath>` for `std::isfinite` and `std::abs`.

A test should feed an impulse, then compare a run that processes the silent stretch normally against one that skips it once the rest check passes. The output after the gap should be identical. It should also confirm the check stays false while the impulse is still inside the reach, including at the largest depth.